Clicks on polylines, arcs and interpolating curves should count as hits when they land within a set distance of the drawn figure. There is no shared geometry test for "is this point near this polyline", so hit-testing against a flattened curve cannot be done consistently.

The geometry header already has small integer-point helpers: PtToARect, ExpandRect and PtInRect. None of them measures the distance from a point to a chain of segments. The shape grid is about to stop treating arcs and interpolating curves as unbounded. It will assume they are hit within 10 pixels of their figure and give them a margin of 12. The hit test probably needs to check a point against the figure flattened to pixel points, so I am adding an exported helper that takes a vector of TPoint, hence the vector include.

For each segment I clamp the projection parameter to [0, 1] and compare squared distances, which avoids sqrt. The comparison is strict less-than. A single point is compared directly. A zero-length segment falls back to its start point, and an empty vector gives false. The source file uses std::clamp, so it still needs a check that it includes algorithm. Tests should pin down several cases. A point exactly at Distance should not be below. Points past an endpoint should measure to that endpoint. Repeated points and the one-point case should also be covered.